When the poll interval is set to zero, the watcher polls the mail server back to back with no pause at all. Some servers read that as an attack and lock the account. Polls should come at least a second apart, and a negative interval should still mean no polling.

At present pollLater clears any pending timer through endPollTimer. If appResources.pollInterval is not negative, it then arms an Xt timeout of that many seconds, times 1000, which calls pollDue. An interval of zero therefore gives a zero-millisecond timeout, so every poll is followed at once by the next one. The resource accepts zero, and nothing raises it to a floor.

I want to clamp the interval where the timer is armed, using std::max against a one-second constant. I prefer that to rejecting zero when the resources are read: a user who asks for zero still gets polling, only paced. The negative check stays in front of the clamp so that "none" keeps its meaning. The comment above the function should give the reason for the floor. I also need to check that <algorithm> is included for std::max. A test should confirm that zero arms a 1000 ms timeout, that larger values pass through unchanged, and that negative values arm nothing.